The Unicode White_Space test is copied out by hand in several places: the IPC connection handling, the log excerpt builder, the redaction code, and the catalog's URL checks each carry their own version under a different name. The connection code also has its own helper for deciding whether a frame is blank. These copies can drift apart without anyone noticing. I want one shared definition that every place uses, with no change in behaviour: blank frames must still be ignored, and a blank first frame must still end the connection without a reply.

Today the connection code defines its own `is_white_space`, which covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also defines `is_blank`, which decodes the frame one UTF-8 sequence at a time with `text::decode_utf8`. `is_blank` returns false when a sequence fails to decode or is not white space. An empty frame counts as blank. A blank first frame makes the coroutine `co_return` without sending anything. A blank frame inside the request loop is skipped with `continue`. The same code-point set is written out again as `is_unicode_whitespace` in supervision and as `is_space` in the redactor, and the catalog's `is_whitespace_or_control` repeats most of it.

I'm moving both the predicate and the blank-frame check into a shared text header. Deciding whether a UTF-8 string is entirely white space is a text question, not a protocol one, so `is_blank` belongs there next to `is_white_space`. Sharing only the predicate would leave a UTF-8 walking loop stranded in the connection code. The catalog function can then be written as control ranges plus the shared predicate. That keeps the same set: `c <= 0x20` already covers the tab-to-CR range and space, and 0x7F–0x9F covers 0x85. After the move, this file no longer uses anything from the utf8 header directly, but I still need to confirm that before dropping its include.

Tests should fix the exact code-point set, including U+0085, U+00A0, U+1680 and U+3000, and check that U+200B is not white space. For blankness they should cover the empty string, mixed multi-byte white space, a truncated or invalid sequence (not blank), and a single visible character. A connection test should confirm that a blank first line still gets no reply.